When a network's matrix has a zero pivot, for example because one island is floating, factorization stops and the whole result is unusable. The healthy islands are lost too, even though their blocks are independent of the bad node. The factor should still be completed so the unaffected parts remain usable, and callers should be able to tell, per node, how badly cancellation in its pivot degraded precision, including a clear signal for exact zeros.

Today Factorize walks the nodes in factor order, builds row k of L by a sparse solve along the elimination tree, accumulates the pivot dk and returns false the moment dk is exactly zero, leaving d_ and L half built. The header comment says nothing may be used afterwards. That is too strict: a zero pivot only poisons the entries that depend on that node, and other islands are separate blocks. So instead of returning I record the failure in a `regular` flag, substitute 1 for the zero pivot so the later divisions by d_[i] stay finite, finish all rows, and return `regular`. The boolean contract keeps its meaning (false means singular), so callers that check it still behave; the header text has to be rewritten to say the factor is complete.

An exact-zero test misses near-singular pivots, so I also keep, per factor position, |dk| divided by the sum of |a| and every |lki·yi| subtracted into it, stored in precision_, sized alongside d_ in Analyse. It is 1 without cancellation and 0 for a zero pivot; if every term is zero the size is zero, so I define it as 0 to avoid 0/0. An accessor maps node to position. Tests should cover two islands where one is singular: false returned, the healthy island's inverse correct, precision 0 at the bad node and near 1 elsewhere, plus a case with deliberate cancellation giving a small ratio.